Clicking a cell in the message form's grid can open a new message and so change the codeplug. Today the main window is not told about that edit. The document is not marked changed, no undo step is recorded, and other open forms are not refreshed. Every edit made through this grid should be reported.

Right now the constructor wires the grid's CellClicked signal straight to Form_Message::OnCellClicked with a plain connect. A plain connect does not go through the edit bookkeeping, so whatever OnCellClicked changes happens outside any edit scope. Because of that, codeplugEdited is never emitted for it. The base class now offers OnCommand, which wraps the command in an EditScope. When the outermost scope ends, the form emits codeplugEdited once. The other forms are moving their buttons and combo boxes onto OnCommand, and this grid click belongs with them. I'll switch it over and add a short comment saying why: a click may open a new message. OnCommand forwards the signal's arguments to the member function, so OnCellClicked's parameter list has to match the leading parameters of CellClicked. I still need to check that.

Nesting matters here. If OnCellClicked ends up calling CommitThenShow, the inner scope must not emit a second time. The depth counter should handle that. A test should click every grid cell and check that the click leads to codeplugEdited, and that each click reports the edit once and never twice.